Making a dated backup copy of a data file, which the roster import, the criteria-table save and data-folder creation all do before they overwrite, lives among the setup data-file helpers. It does not belong there. It is a file operation governed by the shared data folder's creation rule, and the results and roster code have to reach into setup just to use it. It should sit with the other shared-folder file operations, and it should behave exactly as it does today.

Right now datafiles::keepDatedCopy in this file reads the whole original and builds the name "name_yyyyMMdd-HHmmss.ext" beside it. It creates the new file through sharedfolder::createFile, and when the name already exists it retries with "_2", "_3" and so on. It then writes, syncs and closes the copy, and unlinks the partial copy if any of those steps fails. Its only real dependencies are the shared-folder primitives plus writeFully, syncFile and closeChecked. Nothing ties it to tones or other setup data. Callers in criteria saving include setup/data_files.h only for this one helper. So I'm moving it into the sharedfolder namespace, next to createFile and openOrCreate, with the same signature and the same header comment. That header now needs QDateTime.

The body has to move intact. The EEXIST-only retry, the message text naming the file and saying nothing was changed, and the unlink on a failed write must all stay as they are. The write helpers need to be reachable from the shared-folder source, which still needs a look. Every call site switches to sharedfolder::keepDatedCopy and includes platform/shared_folder.h: the roster import, saveCriteriaIfUnchanged together with its header comment, and createDataFolder. In criteria saving, data_files.h can then be dropped. The existing tests for dated copies, covering the name clash and a failed copy that blocks the save, should pass unchanged once they point at the new namespace.